The GUI benchmark suite says nothing about the new measuring tools. We can't tell whether drawing a distance line keeps up with the pointer, whether repainting the picture, its marks and the status bar on every move is cheap enough, or what a 1,500-sample profile costs once the shown values are read as well as the file's. I want these measured on a polar stereographic map of 1 km per sample, the sample tiles' own projection. Split them so a slowdown can be traced to the geometry, to the values lookup, or to the window.

The suite today covers the GUI's hot paths: the render and its levels, panning, the Collection Overview, and the footprints over a browse image. Each one runs through a Session that opens the sample volume in the main form. The measuring tools are now wired into that form. TMainForm builds a MeasureTools object from its panels and calls ShowImage on it each time a bitmap is presented. None of this is timed, so a regression in the live distance readout or in the profile would go unnoticed.

I want three measurements. The first is the bare computation: a DistanceTool with four points pressed and released, the pointer moving, and LiveText asked of a RasterGeodesy. The second is the same gesture sent as real QMouseEvents to the picture view, followed by processEvents, so the overlay and the status bar actually paint. The third is a profile along a 1,500-sample line, from (5,5) to (1030,1115) on the 1036 × 1120 tall image. Comparing the first two shows whether the cost is arithmetic or painting.

The map needs care. The core geodesy benchmark already gains a polar variant: a = b = c = 6051.8, centre latitude 90, scale 1, offsets 330 and 526. I copy that projection in a small PolarMap helper rather than reuse Lambert, because the profile's numbers should match the tiles people actually open. In the move-and-repaint case I set it on dusk::State().Projection and then call ContrastUp. That presents the picture again, so ShowImage sees a map and the tools measure on it rather than on bare pixels.

The profile benchmark is parameterised by whether values are read and whether a window exists. With values and a window it takes the child's Picture() and the current DisplayMapping and calls ProfileValues for both the file's and the shown values. Without values it does only ProfileAlong. Without a window it does only the geodesy, with no Session at all. I use an optional Session so the no-window variant never pays to open the image. I also call ClearUpperVectorState in each iteration, since the program does that before a profile. I report the point count as a counter so a change in sampling is visible beside the time.

There are edge cases. The pointer coordinates cycle, x up to 401 in the live case and up to 201 in the GUI case, so every iteration moves somewhere new yet stays over the picture. In the GUI send helper, a move carries no button while press and release carry LeftButton. The buttons held are LeftButton during the press and none after, which is what Qt expects. For the new benchmarks I need the includes for QMouseEvent, QPointingDevice, optional, and the tools' and picture view's headers.

These runs are sub-millisecond and noisy, so I register them with a small lambda: microsecond unit, at least 0.5 s, five repetitions, aggregates only. The existing "fast" helper suits whole-frame runs, not these. Nothing here asserts correctness. What the figures should pin down is that the live readout stays far below a frame, and that the geodesy-only and no-window profiles separate the values lookup from the geometry.